The settings catalogue keeps its own private copy of the built-in tone maps: their name strings, the master curve points, the pin-flag words, and the identity curve used for the red, green and blue channels. It also hand-builds each row from layout constants that describe how a tone map is packed into cells. The tone code already models tone maps, so the catalogue and the tone module can drift apart without anyone noticing. The catalogue's built-in and linear tone-map rows should come from the tone module's own definition, so there is a single source of truth, with the rows' contents unchanged.

Today the catalogue holds a `kToneMaps` table of six entries, with name string ids 215 to 220. Each entry has five master points and a master pin-flag word. `MakeToneMap` expands an entry into a `CatalogueRow`. It loops over `tone_map::kChannels`, writes the entry's points into the master channel (`kMasterChannel`) and `kIdentityPoints` into the other channels, both through `PointCell`. It puts pin flags at `kPinFlagsCell + c`, using the entry's value for the master and `kIdentityPinFlags` (21) for the rest. Last, it sets `kSelectedChannelCell` to `kMasterButton`. `LinearToneMap` reuses the first entry. The whole cell layout is spelled out here, and it duplicates what the tone module should own.

My plan is to take the data from `core/tone/tone_map.h`. I iterate `BuiltInToneMaps()`, load each `nameStringId`, and copy `toneMap.ToValues()` into `row.values`. `ToValues` yields `uint32_t`, so each value is cast to `int32_t`. The values involved are small: points up to 245, pin-flag words, and 443. A `static_assert` that `kToneMapValueCount == CatalogueRow::kValueCount` makes a size mismatch a compile error rather than a silent truncation or overrun. I could instead keep the local table and only import the layout constants, but the curve data would still be duplicated. Letting the tone module serialize itself keeps both the layout and the data in one place. `LinearToneMap` becomes `BuiltInToneMaps()[0]`, which keeps its current meaning as long as the tone module lists the linear map first. I need to check that ordering.

The rows no longer set `kSelectedChannelCell` explicitly. So `ToValues` has to write the master button id at cell 24 itself, and I need to confirm that it does. The per-channel layout constants (`kChannels`, `kPoints`, `kMasterChannel`, `kPinFlagsCell`, `PointCell`) leave the catalogue header. Only the selected-channel cell and the master button id stay there. Any other user of the removed constants still needs a look and has to move to the tone module.

A test should pin down that `BuiltinToneMaps` still returns six rows with the same names and every cell unchanged. That means the master points and pin flags per map, 8/64/128/192/245 with flags 21 on red, green and blue, and 443 in cell 24. It should also check that `LinearToneMap` equals the first built-in row.